The rule for when an addition's amounts may be summed before they are written is spelled out twice: once in `add` and once, in another form, when sums are held. It should live in one place so the two cannot drift apart. Finding or starting a column's running sum is also repeated. Writing held-before sums for a one-by-one step should not require building a throwaway step. Behaviour should stay the same.

Today `PgStore::add` decides whether an addition may be summed by checking that every amount's column is Currency and that the table does not refuse changes. `hold_sums` restates the same test for an AddEach step as early returns: the table's `refuses_changes`, then each addition's column kinds. Both `add` and `hold` also repeat a `find_if` over `SumRow::sums` that inserts the column if it is missing. I'll put the rule in one inline function next to `SumRow`, with a comment that keeps the reasons (a table that may refuse a change must check each change; a sum of doubles depends on its order). I'll give `SumRow` a member that returns a reference to a column's sum, starting at 0. In `add` the peak then comes from that reference after adding.

`sum_row_statements` only reads the table, the key and the sums, so it should take those directly. The AddEach case in `flush` can then pass `held_before` without building a fake AddSum `Step`. The emptiness guard can go, because an empty vector makes the loop do nothing. One edge needs a look: applying the rule to each addition through `all_of` is true for a step with no additions, even when the table refuses changes, while the old early return was not. AddEach steps probably always hold at least one addition. Tests should confirm that the same SQL comes out for mixed-kind, refusing-table and plain Currency additions.